The main window's toolbar member and its event handlers carry the opaque name ActiveBar31, and code and tests that drive the window must use it too. The toolbar and its handlers should have a plain, descriptive name, so that readers of the main window and of the tests can see at once what is being clicked. Behaviour must not change.

Today frmMain holds a platform::ToolBarControl member called ActiveBar31. Its click, change, key-down and close-query signals go to ActiveBar31_ToolClick, ActiveBar31_ToolChange, ActiveBar31_ToolKeyDown and ActiveBar31_CloseQuery through direct connections. The name says nothing about what the control is, which is unclear to anyone reading. I am renaming the member to ToolBar and the handlers to ToolBar_ToolClick and its siblings. I keep the Control_Event pattern so the handlers still read as events of that one control. I am not moving the class into a separate wrapper or changing the signal wiring; the fix is names only.

The rename has to reach everything that spells the old name. That means the declarations in the header and the constructor's Build, shortcut and connect calls in the window source. It also means InitMainWindow's band lookups and the tests that reach the toolbar directly. This end-to-end test sets the font tool, clicks tools by key and checks the tlFileName caption. The other window tests do the same through a fixture and call the close-query handler. Other users of the old names probably exist and still need a search. No new test is needed: the existing tests, written against the new names, pin down that clicks, captions and close handling behave exactly as before.